When a version 2.00 sprite archive is unpacked and built back, the result comes out as 2.01. An engine reads a palette's fourth bytes as alpha only from 2.01 on, so the rebuilt archive can draw differently from the original. A 2.00 archive should be built back as 2.00 with its palette bytes unchanged. 2.01 should stay the default, and 2.00 should also be available when asked for explicitly.

Today buildV2 passes the caller's options straight to SffV2Writer, and finish() always writes the version bytes for 2.01. The workspace description already records the archive's version string, but nothing reads it. A 2.00 whose palettes hold arbitrary fourth bytes therefore comes back as 2.01, where those bytes start acting as alpha. Rewriting the palette bytes instead would change the data. Keeping the version is the faithful fix.

I'll add a minorVersion field to BuildOptions that defaults to -1, meaning "as the workspace's archive was". finish() writes a minor byte of 0 when the field is 0 and 1 otherwise. In buildV2 I copy the options and resolve -1 to 0 when the description's version is "2.00", and to 1 in every other case, including when there is no description. An explicit 0 or 1 overrides this. The test should take kfm.sff patched to 2.00, with varied fourth palette bytes, unpack it, and rebuild it. It should then check that the version bytes read 2.00 and that every palette's bytes match. It should also check that a bare writer still emits 2.01.